When a fixed-date holiday here falls on a weekend, the calendar lists only the substitute weekday. Under the law the real date is still a holiday. New Year's Day, Majority Rule Day, Independence Day, Discovery Day, Christmas Day and Boxing Day should each also appear on their actual Saturday or Sunday, with their existing names and year ranges. Then lookups on those dates report the holiday correctly.

Right now each fixed-date holiday has one row, wrapped in a mover. New Year's Day, Majority Rule Day and Independence Day use weekendToMonday. Christmas and Boxing Day use twoDaysOnWeekend. Discovery Day uses sundayToMonday. When the date is on a weekend, only the shifted weekday comes out, and the real Saturday or Sunday is lost. I don't want to change the movers themselves, because other calendars probably rely on them to drop the real date. So I'll keep each moving row and add a second row beside it that yields the real date only on a weekend. The existing onlyOnWeekend does this for the Saturday-or-Sunday movers. Discovery Day only moves on a Sunday, and its Saturday date probably stays where it is. An onlyOnWeekend row there would list a Saturday twice, so I need a Sunday-only companion, onlyOnSunday, defined next to onlyOnWeekend with the same fixed flag as its inner rule.

Each companion must copy the local name, English name and year range of its partner: from(2014) for Majority Rule Day and until(2012) for Discovery Day. The nth-weekday and Easter-based rows never land on a weekend, so they need no companion. Tests should check several cases. A year with January 1 on a Saturday should list both the Saturday and the Monday. A weekday January 1 should appear exactly once. When Christmas falls on a Saturday, the 25th and 26th should appear along with both moved days. Discovery Day on a Saturday should not be duplicated, and it should not appear at all after 2012.